The calibration's covariance only gets into the point's uncertainty budget when "Use these values" is pressed in the calibrate dialog. Often the solve's values are instead typed into the parameter fields after the dialog closes and put in force with Apply or with each parameter's Save button. Then the budget keeps whatever uncertainties it held before, so points are reported with uncertainties that do not match the calibration in force. Apply and Save should bring in the solve's covariance for the parameters that now hold the solve's values. Parameters holding other values keep what the budget had for them.

Today btnCalibrateFromReference just opens the dialog, and only its UseValues signal writes the budget. That handler reads the budget and replaces budget.calibration with the solution's covariance. It zeroes the rows and columns of parameters whose text was empty, then writes the budget and shows an error if the write fails. Once the dialog closes, the solution is gone. Apply and the Save buttons only put the field values in force and never touch the budget. Closing the dialog leaves the budget as typed, and that part is right.

I want one helper, KeepSolvedCovariance(solve, fromSolve), that takes a mask of six booleans. "Use these values" will use it, with the non-empty texts as the mask, and so will Apply and Save. To have a solve after the dialog closes, I keep the last one in a shared optional captured by the click lambda. It is filled on the dialog's finished signal from CurrentSolution. For Apply and Save I don't track which fields were typed. I compare Calibrate::ParameterArray of project_.Calibration() with the solve's parameters, and a parameter counts as the solve's if it was determined and the value in force equals the solved one. Exact equality should hold because the typed text round-trips, but the test pins that down. The connections are made after the buttons' own handlers, so this runs once the values are in force. A Save button that stays enabled means the field was rejected, so nothing is kept then.

The helper's merge has to leave a parameter that is not from the solve with its existing variance. Its cross terms with solve parameters must be zero, because a hand-typed value owes nothing to the solve's correlations. Covariance entries between two solve parameters come from the solution. Write errors should still be shown.

The test writes a typed budget with a nonzero AlphaX–AlphaY covariance and solves. It closes the dialog and checks the budget is unchanged. It then types AlphaX and ThetaZ and runs once with Apply and once with the two Saves. It checks that entries (0,0), (5,5) and (0,5) equal the solution's and that AlphaX is in force. AlphaY's variance stays the typed one, its cross term with AlphaX becomes zero, and no errors are prompted.